The text step manager, which maps a list's scroll thumb position to key values, lives in the cases module. That keeps other list windows (such as the people window) from reusing it without pulling in case code. It should be a general platform list facility that any window can use.

TextStepMgr and its StepMgr base sit in namespace cases under cases/step_managers. Yet nothing in the implementation is case-specific. It works on platform::KeyValue, splits off a shared prefix, and turns text into a thumb place between 0 and 100 and back. The people window already borrows cases::TextStepMgr for its code, name and group scrollers, which shows it belongs next to list_view in platform/lib. I plan to move the file to platform/lib/step_managers and change the namespace to platform. That lets the internal platform:: qualifiers on KeyValue go away.

Wrapping or re-exporting from cases would keep the wrong dependency direction, so a move is cleaner. Every user has to switch its include to the new path. The case list and case picker windows must then name platform::TextStepMgr explicitly. The header that forward-declared cases::StepMgr should include the new header and bring StepMgr in with a using-declaration, so code in cases still finds the name. The behaviour must not change. Existing thumb and value round-trip tests should pass unchanged, including the NaN and out-of-range clamp cases.